When a snapshot cannot be written to disk, for example because the snapshot folder is full or has disappeared, the control says nothing. Snap returns True and no error event fires, so the user thinks the picture was saved when it was not. A failed write should be reported through the usual error event with code 1283, "Could not create snapshot file.", and the folder should not keep a partial file. This matters because a user or script that relies on snapshots has no other way to learn that one was lost.

Today TakeSnapshot picks a path and then calls SaveSnapshotFile, discarding whatever it returns. Problems that come earlier, such as a path that is not allowed, already get reported, but a failure during the write itself is lost. Snap still returns True, and the only sign of trouble is a missing or truncated file. The fix on the control side is small: check the result of SaveSnapshotFile and, when it fails, call ReportError with 1283 and kSnapFailText. I am reusing the existing failure text, not adding a new message. Snap should go on returning True, because the snapshot is taken and written asynchronously and the error arrives as an event. The write layer also has to guarantee that no partial file is left behind. That probably means removing the file when a write or close fails, so I still need to check how SaveSnapshotFile handles that.

Testing this is the hard part. I need a folder that really is full, not a mocked failure, because I want to exercise the real encoder and writer. A small tmpfs does that: mount one of 64 KiB at the mapped snapshot folder and fill it with a filler file before taking the snapshot. Mounting needs a mount namespace of its own, or it would disturb the host. So one ordinary test re-executes the test binary through "unshare -m --propagation private" and runs a single disabled test inside it. It checks that the child exits with status 0 and printed that one test passed. The disabled test cannot run by accident in a normal run, and the outer test makes sure it does run.

Inside, I unmount lazily with MNT_DETACH from a small RAII guard, so an early ASSERT still cleans up. The filler loop writes 4096-byte blocks until a short write shows the disk is full. The JPEG of a 176x144 bar picture should not fit in whatever little space is left.

The test should pin down that Snap still returns "True", that after PumpPending there is exactly one error, "1283 Could not create snapshot file.", and that the folder lists only "filler", so no partial file remains. An edge case is a host where unshare is not allowed. Then the outer test fails and shows the child's output, which is at least loud rather than silently skipped.